When the progress descriptor is given with --progress-fd, the tool sets O_NONBLOCK on it and ignores SIGPIPE for the whole process. A descriptor is often shared with the parent or with other processes, so this changes how they behave, and it also silences broken-pipe handling everywhere in the program. Progress lines should still never block on a slow reader and never kill the tool when the reader has gone away. That has to hold without altering the shared descriptor's flags and without setting a process-wide signal disposition.

Right now the option handler for --progress-fd checks that the descriptor is open for writing. It then calls fcntl to add O_NONBLOCK and sets SIGPIPE to SIG_IGN. TerminalProgress::Tell relies on both: it does one write and discards the result. A line lost to a full pipe is accepted because the next line makes up for it. The trouble is that O_NONBLOCK is a property of the open file description, so a parent or sibling that shares it suddenly gets EAGAIN. The ignored SIGPIPE applies to all writes in the process, not just progress writes.

I'll remove both of those settings from the option handler and make Tell protect itself. First it polls the descriptor for POLLOUT with a zero timeout, and it returns without writing if the descriptor is not writable. A pipe that polls writable has at least PIPE_BUF of room, so a short line goes in whole. I considered writing a single byte at a time, or keeping O_NONBLOCK and restoring the flags afterwards. The poll approach is simpler, and toggling flags would still race with other holders of the descriptor. For a gone reader, Tell blocks SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, it consumes the pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. That leaves the signal's disposition untouched and only affects this thread.

There is an edge case: a SIGPIPE that was already pending and blocked could be consumed by the sigtimedwait. That is rare and acceptable here. Tests in another file already stop expecting exact byte counts in the last progress line and check only that it names the unit and that done equals a total above zero. A test could also check that a closed reader does not kill the tool, and that the descriptor's flags are unchanged afterwards.